The master-data import code describes each import target (accounts, debtors/creditors, the dimension tables, corporate plan) in a per-target table, but calls that description a "spec" everywhere: the struct, its lookup helper, the line checker's member and the locals in the import functions. "Spec" says nothing about what the entry is, and reads as if it were a format or file specification. Each entry really describes the database table an import writes into. Please rename these so the code reads in those terms. Import behaviour, messages and captions must stay exactly as they are.

Each element of `kTargets` ties an `ImportTarget` to a component name such as "tblAccount", a short name, a button caption and a dimension level, which is -1 for non-dimension tables. `SpecOf` does a linear search for the entry and throws `std::logic_error` if the target is unknown. `LineChecker` keeps a reference to the entry as `spec_` and uses it for the debtor/creditor `*1234` shorthand, the sign rules for account and debtor/creditor numbers, and the dimension-level check. `ImportComponent`, `ImportTargetName`, `ImportTargetInUse`, `ImportButtonCaption` and `ImportMasters` all go through `SpecOf`, and `ImportButtonCaption` and `ImportMasters` keep the result in a local called `spec`.

Nothing is functionally wrong. The trouble is the word. Every entry names the table an import lands in, and its `component` field is what later selects the cursor, checks that the table exists and refreshes the module table. Calling it a spec makes readers look for a file format or parsing rules that aren't there. I'm renaming the struct to `TargetTable`, the lookup to `TableOf`, the member to `table_`, and the locals to `table`. The other option is to keep the type and only rename variables. That leaves the type name and the lookup still saying "spec", so the vocabulary would be split and the confusion would stay. A comment cleanup of a similar kind elsewhere suggests a general tidying of terms.

The main risk in a rename like this is name collisions. In `ImportMasters` the new local `table` sits beside `acc.table(table.component)`. That is a member function call through `acc`, so it doesn't clash with the local, and the result already goes into `module_table`, which keeps the two apart. In `LineChecker` I need to make sure no existing member or method is already called `table_` or `table`. Looking at the class's other members (`acc_`, `def_`, `code_table_`, `now_`), there is none, but I'll confirm across the whole class body, including the parts I'm not editing. `code_table_` is similar in name but distinct, and I'll leave it alone. The constructor parameter becomes `table`, and the initializer `code_table_(acc.codes().IsAlphaLevel(table.component))` reads the parameter, just as it read `spec` before.

Everything user-visible stays the same. The caption strings in `kTargets` stay byte for byte, including their leading and trailing spaces and the existing "Dred." spelling. The error texts "The {} table is not in use in this accounting." and "The {} table of {} does not exist." keep their wording. The `logic_error` message for an unknown target stays the same too. `ImportTargetFromName` loops over `kTargets` with `auto`, so it needs no change.

Beyond this file, I should search the project for any other use of `TargetSpec` or `SpecOf`. The struct and the lookup sit in what looks like file-local scope, so probably nothing outside refers to them. Still, a header declaration or a test reaching into internals would break the build, so it needs a look before I call the rename complete.

No new test is needed for a pure rename. The existing import tests should pass unchanged, and they pin down what matters. Those are the account number > 0 rule, the negative debtor/creditor rule with the `*` shorthand, dimension-level checks, the captions from `ImportButtonCaption`, and the error messages of `ImportMasters`. If any of them fails, the rename has changed behaviour by accident. A clean compile also covers the shadowing concerns above.